The corpus for the stream parameter parser is filed under "stream_param". It should be filed under "query_param" to match the parser it feeds, and it has no case for numeric edge values. Add a sample with large, signed and out-of-range integer fields so that overflow and sign handling in parameter parsing get exercised.

Texts() registers sample inputs through Put(category, name, bytes). Today the four query-string samples (play, live, record, repeated) sit under the "stream_param" category. The target they feed probably now goes by "query_param", since it parses generic key=value query strings. So I rename the category on all four and keep their contents byte for byte. Whatever looks up seeds by category name probably has to be renamed too. I'll check the consumer and any directory layout keyed on that string.

The existing samples cover session ids, repeated and empty keys, and a negative start value. None of them probes integer limits. I'm adding an "edges" sample. Its fileid value is above the 32-bit unsigned range. Its channel is one past the signed 32-bit max and its paramid sits at the signed 32-bit min. It also has a userid with a leading plus and an insert field of "+-1". Tests should confirm that these values either parse exactly or are rejected consistently, without silently wrapping.